When a By-group analysis is set up, the note reads "There are    2 By-groups of sex      View LOG for details $". The variable name is padded with trailing blanks and there is no full stop before "View". The note should read "…By-groups of sex. View LOG for details $" so it looks like a proper sentence.

In bygroup_mode the note is built from io::fmt_i(by.ngroups, 4), then io::fmt_a(by.byvar, 8), then the literal " View LOG for details $". fmt_a pads the name out to a fixed width of 8, so a short name like "sex" leaves a run of blanks. The sentence also never ends before "View", so the two pieces run together. The fix is to pass the padded name through io::rtrim and start the following literal with ". ". That puts the full stop right after the name. I keep fmt_a rather than using by.byvar directly, so the name is cut to 8 characters just as before. I also leave the count at width 4, since the leading blanks in "There are    2" are still expected.

An 8-character name already has no padding, so rtrim leaves it unchanged and the full stop follows it directly. The NoteKind::Full argument and the log lines stay as they are. The By-group test that checks the recorded note text needs its expected string changed to "…By-groups of sex. View LOG for details $ kind=full". That pins down both the trimming and the added full stop.